Dates in the desktop app are not shown consistently. When the user has no locale set (the plain "C" locale), dates in the scan history, the quarantine list and the allow list come out in English conventions instead of French, which clashes with the rest of the interface. The pages also disagree on which locale they use, whether stored times with fractional seconds are read, and whether unreadable date text is escaped before display. Every page should show dates the same way: in the user's own locale, in French when there is none, with unreadable text shown safely escaped.

Two helpers do the same job today. The history page has `local_time_text`, which reads the stored text with `Qt::ISODate`, formats it with a default-constructed `QLocale` in short form, and falls back to `shown_name` of the raw text when it does not parse. The settings page reuses it for the allow-list "added" column. The quarantine table has its own `display_date`, which trims fractional seconds to three digits so `Qt::ISODateWithMs` can read them, formats with `QLocale::system()`, and on failure returns the stored text as it is, unescaped. Neither handles a "C" locale, where Qt's formatting follows English conventions rather than anything French.

I will replace both with one shared helper in a new `date_text` unit: `dates_locale` picks the locale to format with, returning French when the given locale is C and the locale itself otherwise, and `display_date` keeps the quarantine parser's handling of six-decimal local times, formats in that locale's short form, and escapes unreadable text the way `shown_name` does. Patching each copy separately would keep the drift that caused the mismatch. The history page, the settings page and the quarantine table then all call `date_text::display_date`, and their old declarations and the now unused `QDateTime`/`QLocale` includes go.

A test should pin that the C locale maps to French and a long-format December date contains "décembre", that a German locale passes through unchanged, and that non-date text with a line break comes back escaped. The existing table and history tests should compare against `dates_locale()` rather than `QLocale::system()` or a default `QLocale`, so they hold on machines without a locale too.